When the program runs as root, for example inside a container or CI job, opening the online feedback window (在线反馈) starts Chromium with its sandbox on, and Chromium ends the whole program. When the browser cannot run, the feedback menu item should stay disabled and the rest of the app should keep working. The screenshot tool should skip the feedback page in that case.

Right now provideWindows always registers a factory for 在线反馈 that builds a frmAdvice with a QWebEngineView. As root with the sandbox enabled, Chromium refuses to start and takes the process down. So opening the window, or the screenshot tool calling main.choose on it, kills everything. I am adding a static frmAdvice::browserCanRun that returns true if geteuid is not 0, if QTWEBENGINE_DISABLE_SANDBOX is set, or if QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. provideWindows registers the factory only when that check passes. My understanding is that an action with no factory ends up disabled in the main window, though I should confirm that in frmmain. The screenshot tool needs the same guard, plus a comment saying root needs the environment variable.

For the test, I only run it as root and skip it otherwise. It saves QTWEBENGINE_DISABLE_SANDBOX, unsets it, clears any earlier provider, calls provideWindows, and builds frmmain with startDialogs off and automatic upgrade off. Then it restores the variable. It checks that 在线反馈 is disabled and that 数据备份 is still enabled. I also need to add includes for datamodule.h, windows.h and unistd.h.